The panel header's comments leave two behaviours undocumented. They do not say where the panel's text colour comes from, and they do not say what happens when TabOrder is set to a negative value. Users of the header need both stated so they can rely on them without reading the implementation.

The comment on ParentFont says the font is Qt's: the parent's while ParentFont is on, and it is switched off by SetFont or QWidget::setFont. It says nothing about the text colour, which probably follows the palette, and Qt passes the palette down too. A user could reasonably wonder whether ParentFont also covers colour, so I will add one sentence saying the text colour is the palette's and Qt passes it on as well. This matches the ParentColor accessor nearby.

The TabOrder comment covers values past the end, which move the panel to the end, but not negative values. I intend to document that a negative value changes nothing. That is a statement about SetTabOrder, so I still need to check its implementation actually returns early on a negative value and does not clamp it to 0. If it clamps, the code has to change to match the comment. A test should set a negative tab order and check that TabOrder() and Qt's focus chain stay the same.